The benchmarks cannot tell whether a long text delays the start of speech when the library writes WAV files under TARVW_WAV_DIR. If queueing or preparing a text of millions of characters costs time before the first sound, nothing shows it. I want a benchmark that goes through the real library and times each call from TARV_Speech until the first audio of the new file is on disk. It should cover texts from a short greeting up to about three million characters, so any growth with size is visible. The benchmark file must also build against the current Speaker and SoundOutput interfaces.

The file's only real-library benchmark, BM_SpeechReturns, times how long engine.Speech takes to return. It does not time when sound actually appears. It builds its own folder, "tarvw-bench-wav" in the temp directory, sets TARVW_WAV_DIR, loads the engine from ESPEAK_PATH and opens it. It tears all of that down in straight-line code at the end. When the load fails it returns after SkipWithError, so the environment variable and the folder stay behind. The folder name is also fixed, so two runs at once would share it.

I want a second benchmark with the same setup, so I am moving the setup into one small struct that owns the engine and the folder. Its open method clears and recreates the folder, sets the variable, loads and opens the engine, and skips with the engine's error on failure. Its destructor closes the engine, unsets the variable and removes the folder. That makes cleanup happen on every path. One thing still needs a look: the destructor now calls engine.Close() even when load failed, and that call has to be harmless on an engine that never loaded. Putting the pid in the folder name keeps concurrent runs apart. Clearing the folder first means numbering starts fresh, which the new benchmark relies on.

The new benchmark measures from the call to the point where the file being written holds a 44-byte header plus 8 KiB of samples. The library writes NNNN-cC.wav through a ".part" name, so I poll the part file's size. I also stop if the finished file already exists, because a short text can complete before I see the part file. A ten-second deadline covers the case where nothing ever arrives. The poll sleeps 50 µs between checks rather than spinning, because a spin would take a core from the speech thread on a two-core machine. After each sample I call Stop, wait until GetNotifyStatus() is 0 so the next call starts from idle, and delete the finished file.

The texts repeat the greeting plus "\x81\x42", which the comment gives as こんにちは。. That is two bytes per character, so I size each text at characters times two bytes. The sizes are 6, 100000, 1000000 and 3000000. One untimed call first absorbs the library's preparation. Each iteration then rotates the starting size, so every size sees the same machine load on average. The counters report each size's median, and each larger size's median minus the 6-character median. That difference is the figure that exposes any dependence on length. I run a fixed 30 iterations.

Other code moves under this file. SoundOutput::begin now takes a uint64_t first parameter, which probably matches the utterance number becoming uint64_t, so FirstSample's override changes signature to match. Speaker now needs a core loader, so speakerFirstSampleMs passes makeEspeakCore, and the file includes speech_core.h for it. It also needs cstdio for snprintf and unistd.h for getpid.

What this should pin down: time to first audio in the WAV folder should stay roughly flat from 6 to 3,000,000 characters. If the over_6_ms counters grow with size, something still handles the whole text before the first buffer is written. The benchmark does not enforce a threshold; I read it from the counters.